The grid graphics that draw a cell's number (the progress bar, the range indicator and the data image) do not read a decimal value the way the grid's float reader does. A cell holding "45.5" or "1e12" should draw as that number, rounded half away from zero and held within the integer range. A text that is not a number, or an empty cell, should draw as 0. Today such cells can show a wrong percentage, bar or image, or none at all. Users who fill these columns from computed, fractional data need all three graphics to agree with the value they see.

Three decorations turn a cell's text into a number before painting: the progress bar writes it as a percentage label, the range indicator draws it as text, and the data image uses it as an offset into the grid's image list. Each one probably parses the text as a plain integer, or in its own way. So a value like "45.5", "-2.5" or "1e12" is either rejected or truncated, and the three graphics can disagree with each other and with what the float reader gives for the same cell.

I want one reading for all three. The text is parsed as the float reader parses it. A text that does not parse, or an empty one, becomes 0. The result is rounded half away from zero, so 45.5 becomes 46, -0.5 becomes -1, 2.5 becomes 3 and -2.5 becomes -3. It is then clamped to the int range before any further use. Clamping before the conversion matters: 1e12 must become 2147483647 and -1e12 must become -2147483648, not an overflowed value. I prefer a shared helper over patching each drawing path separately, because separate fixes would drift apart again. I still need to look at where each graphic fetches its value, and whether other graphics read cell numbers the same way and should share the helper.

The edge cases sit on what each graphic does after the reading. The range indicator, built with a range of 10, still clamps the number to -10 through 10, so the huge values show as 10 and -10. The data image, starting at index 1 of a five-image list, draws the image at that start plus the value. So 1.6 draws index 3, -0.5 draws index 0, 2.5 draws index 4, and a non-number draws index 1. A value of -2.5 gives index -2 and 60 gives index 61, both out of range, and nothing may be drawn for them rather than a wrapped or clamped image.

The test puts a progress bar, a range indicator and a data image side by side in row 1. It gives them the same text for each case and paints each cell onto a recording canvas. Then it checks three things: the first TextRect label of the bar, the last DrawText of the range indicator, and the index argument of the single ImageListDraw call, or that no such call happens when the index is out of range. The expected range text is derived from the bar's label, clamped to ±10, so the two graphics are pinned to the same reading.

The image list is built with five 4 by 4 bitmaps and assigned to the grid, then unset at the end so the fixture's later tests do not keep a pointer to a local list. The new use of std::string, std::strlen and std::vector needs their headers in the test file.